An ID followed straight away by an emoji or a symbol is lost today. In lines like "0CCA🌳", "0CCB✔️" or "0D29★moss", the symbol counts as a letter, so the whole run reads as one word and no ID is found. People paste lists from chats and notes where ticks, stars, bullets, box-drawing characters and emoji sit right against the IDs. Such a symbol should end a word the way a blank or ASCII punctuation does, so these lines give their IDs with no warning. Real letters in any script must still count as word characters.

Word boundaries come from isWordChar. Below U+10000 it looks up a bit in kWordChars, a table built from the ranges in kBreaks. Above U+FFFF it accepts everything except the line-end mark and values from kRawByte up. kBreaks already covers ASCII punctuation, Latin-1 signs, general punctuation, arrows and operators (0x2190–0x22FF), geometric shapes (0x25A0–0x25FF), CJK punctuation, the full-width forms and the BOM. That leaves out technical symbols, box drawing, block elements, miscellaneous symbols and dingbats, where ★ (U+2605) and ✔ (U+2714) live. It also leaves out variation selector-16 (U+FE0F), which follows ✔ to make it an emoji, and every emoji above U+FFFF. Each of these extends the word, so the ID before it is not read as an ID.

Below U+10000 I widen kBreaks. Arrows and operators grow to 0x2190–0x23FF to take in the technical signs. A new range 0x2500–0x27BF covers box drawing, blocks, shapes, miscellaneous symbols and dingbats. A second range, 0x27F0–0x2BFF, covers the supplemental arrows, the math operators and the miscellaneous symbols and arrows. I leave a gap at 0x27C0–0x27EF. I also leave 0x2400–0x24FF alone, because the enclosed alphanumerics there are letter-like and may belong to words. The variation selectors 0xFE00–0xFE0F become breaks. The zero-width joiner that emoji sequences use is already inside 0x2000–0x206F. I rewrite the comment over kBreaks so it names the new groups and says that each break character is a sign.

Above U+FFFF I keep the test in isWordChar instead of adding to kBreaks. kWordChars holds a bit for each character only up to U+FFFF, and feeding a range beyond that into its builder would probably be wrong or ignored, which I still need to check. So the branch for c > 0xFFFF returns false for 0x1F000–0x1FAFF and true elsewhere. That block covers the mahjong and playing cards, the enclosed supplements, the pictographs, emoticons, transport signs, the supplemental symbols and the symbols-and-pictographs extensions, skin-tone modifiers included. Historic scripts, CJK extensions and the other supplementary letters stay word characters. The checks against kLineEnd and kRawByte come first and are unchanged.

There are edge cases. "0CCB✔️" brings two break characters in a row, the dingbat and then FE0F, and both must be breaks. In "0D29★moss" the star splits the ID from the word, so "moss" is a separate word after the ID. It should then count as words after the ID, as a blank would make it. Letters above U+FFFF must not turn into breaks by accident, which is why the range there is closed and narrow.

The tests should feed IDs stuck to a tree emoji, a tick with its variation selector, and a star followed by a word. They should expect 0xCCA, 0xCCB and 0xD29 with no messages. A list fixture with emoji after its IDs should load cleanly too. The existing word cases, such as "Bäume" giving no ID, must keep passing.